The paid preparer's phone number on printed pages comes out however it was typed, for example "(410)555-0142". The IRS's forms print a ten-digit number as 410-555-0142. The printout should show that layout no matter which screen took the number or how it was entered, and a number with an extension or a foreign number should print as typed.

Right now PaidPreparerBlock passes the firm's phone through the plain value(u"Phone no."_s, phoneCalc, 14) helper. That builds an ordinary text field, so TQoElement::PrintText prints the stored text as it is, and the result depends on the mask of whichever screen took the number. I'll add an fkPhone kind to TField. TPrintLayout::Fields will map it to a Phone flag on the element, and PrintText will route flagged elements through PhoneDisplay, which sits beside RawPhone. I'm not reformatting at entry time because the layout would still vary with each screen. The e-file also takes only the digits, so the stored value can stay as typed and only the display needs to change.

Here I'll build the TField directly with fkPhone. I'm keeping the width of 14 the value() helper used. PhoneDisplay has to reformat only when the text is exactly ten digits plus punctuation (parentheses, dash, space, dot). Text with an extension, a foreign number, a seven-digit number or a blank should come back trimmed. PrintText already returns early for blanks. The tests should pin each of those inputs, and a page test should check that "(410)555-0142" prints as 410-555-0142.